The text-file tests have grown into several small tests that overlap. Line-end reading and not-text detection are separate tables. Writing and reading back are separate tests. The read-only refusal stands apart from the other failed-write checks. The byte strings are split into awkward pieces, and leftover temporaries are checked by counting folder entries. Each not-text case also only confirms that the lines read back are present or absent, not what they are. I want fewer, denser tests that are easier to read and check at least as much, with no behaviour given up.

At present `ReadsEveryKindOfLineEnd` runs its own table of byte strings through `ReadLines` and compares the lines. `ByteOrderMarksAndFilesThatAreNotText` runs a second table through `Read`, checks `status` and `lines`, and then only asks whether `ReadLines(path).has_value()` matches an Ok status. Both tables cover the same question, which is what a file's bytes turn into. So I fold them into one table with a status column. The line-end cases get `ReadStatus::Ok`. One loop then checks `Read` and `ReadLines` for every case. I also make the `ReadLines` check stronger: it must equal `std::optional(c.lines)` when the status is Ok and `std::nullopt` otherwise. That pins down the content as well as whether there is any. Short `kOk` and `kNotText` constants keep each row on one line.

The byte strings are split today because of how escapes parse. A hex escape swallows every hex digit that follows it, and an octal `\0` swallows a following `6`. That is why a '6' right after a zero byte has to be written `\x36`, and an 'E' right after `\x7F` has to be written `\x45`. A comment explains the `\x36`. The `std::string(..., n)` constructor with a hand-counted length exists only because of the embedded zero bytes. A `"..."s` literal keeps those zeros and needs no count, so I bring in `std::string_literals`. I give the UTF-8 mark a name, `bom`, so the cases for the mark at the start, the mark alone and the mark inside a line read plainly, for example `"a" + bom + "b\r\n"`. The Latin-1 case stays as it is.

`WrittenLinesReadBackUnchanged` repeats what the CR LF write test already sets up. I merge it into `WritesCrLfLineEndsThatReadBackUnchanged`. The written lines include tabs (`"2.5\ta\tb"`), so the read-back still covers tab-separated fields. The same test also checks `Exists`, checks the raw bytes, and checks that writing an empty list leaves an empty file. To check for a temporary, I replace `std::distance` over a directory iterator with the existing `Entries()` helper and compare against `{"diets.dts"}`. A list of names says which file is there, not just how many.

`AReadOnlyFileIsNotReplaced` belongs with `FailedWriteReportsAndKeepsTheEarlierFile`, so I move its body to the end of that test. It still checks that the result is not ok, that the error text is "the file is read-only", and that the earlier bytes are kept. The two entry counts in that test, 1 after the plain-file attempt and 2 after the size-limit write, become one closing `Entries()` comparison against `Demo.cal`, `Demo.plt` and `plain`. I need to confirm that the plain file's name really is "plain" and that `Entries()` returns names in sorted order, or the expected vector will be wrong.

I considered a helper that turns bytes into a file before each case, or a parameterised test. The existing `WriteRaw` plus a `SCOPED_TRACE` loop already does that job with less machinery. The `shared` directory count in the owner-and-links test checks a different folder, and `Entries()` probably lists only `folder_`, so I leave that count alone.

Edge cases I want to keep: an empty file and a mark-only file both give Ok with no lines. A blank last line is kept but an absent final line end is not added. Mixed CR, LF and CR LF split correctly. UTF-16 with either mark or with no mark is refused, and a binary header is refused. For refused files, `ReadLines` must now be exactly `nullopt`. The rewrite should lose no case from either old table, and every assertion from the two removed tests should survive inside the tests they merge into.